The "whole read delivered" outcome is built by hand in four places in the medium source code: the direct read, the read-ahead serve path, the hole read, and the cached path in Read. Each site resets the MediumRead and sets nLeading and nEnd to nBytes. If what a full delivery means ever changes, for example a new field in MediumRead, all four copies must be found and edited alike, and one is easily missed. The outcome of a full read should be defined in one place, and behaviour should stay exactly as it is now.

Today every path that hands back all requested bytes fills in its MediumRead the same way. It default-constructs it and sets nLeading and nEnd to nBytes. ReadDirect does this first, before the zero-length and IsGone checks. The read-ahead Serve does it after waiting for its pieces and before it walks the used pieces. ReadHole does it after zeroing the buffer. Read does it when ReadCached succeeds. The pairs are the same everywhere, so they can drift apart: a later edit to one site alone would make the reported outcome depend on which path served the read.

I'll put a small helper in the file's anonymous namespace, next to kPieceBytes and the errno classifier. It takes the MediumRead by reference and nBytes, and each site calls it in place of the two lines. I want a free function and not a MediumRead constructor or member. That type is probably declared elsewhere, and a file-local helper keeps the change to this file without touching the struct's interface. The read-ahead class sits in this file too, so it can reach the helper. Each call goes where the old lines were. That keeps the ordering: in ReadDirect the outcome is still set before the early return for zero bytes and before the IsGone handling. In Serve the per-piece loop still refines nLeading and nEnd afterwards.

I expect no change in behaviour, so the existing tests should pass untouched. To pin it down, a test for each path is enough: a cached hit, a hole read, a read-ahead hit and a plain direct read. Each should report nLeading and nEnd equal to nBytes, with the other fields at their defaults, and a zero-byte direct read should report zeros.